Copying, moving, deleting, trashing, extracting and similar file operations in the explorer window run synchronously today. A large paste freezes the window until it ends, and the user sees no progress, cannot cancel, and gets no warning if they close the window partway through. There is also no general undo or redo for finished operations.

Long operations should run in the background and show progress cards that the user can cancel. Primary+Z and Primary+Shift+Z should undo and redo the last operation, with menu items that name it. Closing the window while work is running should ask first. Automation invokes should still report the status of the operation they started.

Right now `paste()` does everything on the window's thread. It takes the foreign clipboard, refuses an archive folder, then either extracts archive members through a helper in an anonymous namespace or copies or moves the items. After that it reloads and sets a status line. Delete, trash, restore, purge and rename work the same way, inline. So a big tree blocks drawing and input for the whole run. Nothing records what an operation did, so there is nothing to undo, and `can_close` has no reason to hesitate.

I want the widget to own a `jobs::JobManager` and have every long operation go through one entry point, `start_job`, with a title, claims and work. Claims say which paths a job reads or writes. Quick work that touches nothing a running job holds can still run at once, so a rename of a small file stays instant. Everything else is queued. I considered a bare thread per operation, but claims let the manager order conflicting work. The rename controller gets a defer hook: when `m_jobs.free_for` reports that the path is held, the rename becomes a job itself instead of racing the copy. `pump_jobs` runs from `sync` to collect finished jobs on the window's thread, and `job_ended` applies their outcomes there. Outcomes that carry an `operation` go into `m_history`, which backs `undo_last`, `redo_last` and the labels.

Transfers get their own report type, `TransferReport`. It records what was placed and where, what was not placed (including items a cancel left untouched), the failures, and for copies a print of each created item, so that undo removes only what the copy made. I only forward-declare it in the header so the header needs nothing beyond the job includes. `paste()` and `drop_onto` both go through `start_transfer` with a kind, and `finish_transfer` handles the status wording for each. The archive paste becomes a member, `paste_from_archive`, so it can run as a job as well.

Progress goes to a `kavo_ui::ProgressPanel` drawn over the scroll viewport. A card appears only after a job has run a short while, so brief operations never flash one. Screenshots need a way around that delay, which `show_progress_steady` provides. While jobs run, `next_deadline` asks for regular redraws. Closing the window is routed through `can_close`: with jobs running, it asks for confirmation and sets `m_close_confirmed`, and `wants_to_close` reports that flag back to the host. Member order matters here. `m_jobs` has to be declared last so it is destroyed first, which means its workers are cancelled and joined before the history, the panel or the folder state they might touch go away.

Automation also needs care. An invoke that starts a job must not reply before the job ends. `m_invoke_jobs` tracks whether an invoke is in progress, which job it started, the last such job, and the statuses still awaited. Through these, `invoke_job`, `job_end`, `jobs` and `cancel_job` expose the jobs to the host. One edge case is a job that ends before the host asks about it; the `ended` set covers that.

Tests should wait with `wait_for_jobs`. They need to pin down several things: a paste into a folder lands every item and reports the right count; cancelling midway leaves untouched items where they were; undoing a copy deletes only the created prints and leaves a file that changed since then alone; redo repeats the operation; a rename of an item a running job holds waits for that job; closing with jobs running asks first; and an invoked paste reports its status only when its job ends.